Closing the editor window throws away unsaved project edits without asking. When the project has changes that are not in a project file, closing should ask whether to save, discard or cancel. Saving should go through the normal save flow, and the window should stay open if that save is cancelled. Tests need to be able to script the answer to this question without a real dialog.

Today the file chooser abstraction in this header only offers two questions: pick a file to save, or pick one to open. There is nothing the main frame can ask when it closes, so it closes without checking for edits. The save/discard/cancel prompt belongs with the other user questions so the scripted test chooser can stand in for it. Calling a QMessageBox straight from the frame would block the tests. I'm adding a three-way answer enum and a pure virtual AskSaveChanges. The Qt implementation shows a warning box with Save preselected and treats any other result as cancel. The Japanese question text becomes an exported constant so tests and other code can refer to it.

Every FileChooser subclass now has to implement this, including the scripted test chooser. In the test chooser it defaults to discard and counts how often it is asked. The frame needs to mark itself saved at startup, after a successful open of an unchanged project, after saving and after discarding. Tests should pin down three things. Close asks only when there are changes. Cancel keeps the window open. Save with a cancelled file dialog also keeps it open, and save with a file writes the project before closing.